Two libraries belonging to the same user keep their autosave files in one shared data folder. At start-up the recovery offer shows every autosave file it finds there, including ones another library left behind. The offer should cover only the autosave files written for the library that is open. Otherwise a map from library X can be recovered into library Y, or deleted from there.

Today OfferRecovery first calls AutosaveFile::RemoveUnfinishedWrites. It then lists every .txx file in m_dataFolder with a local AutosaveFiles helper, takes an AutosaveLock on each, and offers all the files it could lock. No check asks which library wrote a file. When two libraries share the data folder, starting on Y offers X's maps. Answering yes opens them through OpenMapFile, which can turn them into library items of Y. Answering no deletes them.

I'll move the listing, locking and filtering into a RecoveryOffer built from m_dataFolder and frame->Library(). It keeps only files written for that library and also supplies the question text. That keeps the app code short and lets the filter be tested by itself. It also probably means the autosave format has to record which library wrote each file, likely through LibraryIdentity, and OpenMapFile should open a file as the item it names only when the file came from this library. The header comments on OpenMapFile and OfferRecovery need updating to match.

The tests should set up two libraries, X and Y, edit and kill in each, and pin down two things. Starting on one library offers only its own files. The other library's files are left on disk untouched for its next start.